The GIF LZW decoder is slower than it needs to be on large images. Every time a code's string is output, the decoder rebuilds it from its table entries, eight pixels per entry, and follows each entry's prefix back to the next. Long strings are common in flat or repetitive images, and each one costs a chain of scattered table lookups. Single-pixel codes, the most frequent kind, also go through the general path. I want decoding to be noticeably faster, with exactly the same pixels, the same errors and no allocation inside the decode loop.

Right now `Decode` sends every code through `Output`. That calls `WriteString`, which starts at the string's last 8-byte chunk and walks `Prefixes` backwards, copying one `Suffixes` entry per step. A 100-pixel string therefore means 13 dependent lookups spread across the table. When the string and 7 bytes to spare would not fit before the row's end, it is written into `PixelStack` and then copied into the rows, across the row boundary if it reaches it. The main loop puts `Restart` handling first and then tests clear, in-table, KwKwK and bad codes in turn. A single-pixel code, which is the common case, is handled in the general branch.

Every string longer than one pixel has usually been written out already: it is the previous code's string followed by one pixel, and that string sits in the rows just decoded. I plan to record, for each table entry, the offset from `FirstRow` where its string stands. This only works when the pixel after the string is in the same row, so that the string and its extra pixel are contiguous. Probably the rows live in one buffer addressed from `FirstRow`, and `Rows.StoreRow()` leaves earlier rows untouched; I still need to check that, because the whole approach depends on it. With that offset, a string longer than 8 pixels becomes a run of plain 8-byte copies from earlier output. Strings of up to 8 pixels stay as one copy from the table entry, so there the table is as good. Storing full strings in the table would waste memory, and keeping the prefix walk is the very cost I am trying to remove.

To track this I keep `OldAt`, the position of the previous code's string, and a running `RowAt`. `MakeEntry` receives that position. When `Output` writes in place, the 7 spare bytes guarantee room after the string. When it goes through the stack, the position counts only if N is less than Width minus X. A single pixel that ends a row, or any string that crosses a row end, gets the sentinel position, and later uses of that entry fall back to building from the table. Row changes move into a small `NextRow` helper that also updates `RowAt`.

The KwKwK case needs care. The new entry's position is `OldAt`, and the output goes right after Old's string, so source and destination overlap and the string's last pixel is the first byte of the output. Because the string is longer than 8 pixels, that byte is read only in a later 8-byte step, after the first step has written it. Forward 8-byte copies are therefore correct here.

I also want single-pixel codes first in the loop: make the entry, write the byte, advance X. Restart becomes a lambda that both the stream start and the clear path use, and the end code gets its own branch. An end code as the very first code must still skip Restart and go straight to the loop's end-code branch. The root entries in `StartCodeStream` should have the whole 8-byte suffix set, not just byte 0, so the 8-byte copies never read leftover bytes.

Tests should check that pixel output stays the same on inputs that exercise each path. That means long single-colour runs that give strings well over 8 pixels, KwKwK on long strings, strings that end exactly at a row end or cross it, images narrower than a string plus 7, clear codes mid-stream with the table rebuilt, a first code out of the table, and an end code right after the start.